Today, a damaged record anywhere in the log is treated as a torn tail, and on open or recovery the log is cut there. This holds even when later records show that the log was already synced past the damage, which silently drops committed changes that pages on disk already reflect. That case should fail with a corruption error that names the page and leave the file untouched.

Separately, once the log becomes unusable after a failed write or sync, a rollback cannot finish because it needs the log. It should still undo the transaction's changes in memory, and it needs to reach records that never made it to the file. A log reopened after a failure must also not hand out transaction ids again.

Right now scan_each_and_cut_from finds where the valid records stop. If that point is short of the file length, it truncates there and syncs the cut. The assumption is that anything invalid is a torn write. That assumption breaks when a page-image note follows the damage. The pool syncs the log up to a page's LSN before it writes the page, so a note whose page LSN is at or past the damage proves the bytes were once synced whole.

So before cutting, I'll call detail::find_sync_past_damage over the range from stop to length. Lengths after damage can't be trusted, so it has to probe byte by byte until something decodes, then follow the chain. If it finds such a note, I return CorruptRecord. The message names the page, the damage offset, the noted page LSN and where the note sits, and says nothing was cut. A note whose LSN lies before the damage proves nothing, so the tail is still cut. The header comment needs to say this. The test should cover both cases and check that the refused file is byte-identical afterwards.

For rollback, I'll expose the poisoned reason as failure(). I'll also add scan_each_with_unwritten_from, which reads the file up to written_end_ and then decodes the whole records left in buffer_. This relies on a failed write leaving the buffer intact, and it stops at a partial record. TransactionManager::rollback then switches to an in-memory undo once failure() is set, whether that was already true or became true during the flush.

Finally, reserve_ids_below raises next_txn_id_ to at least `first`, so a reopened manager never reuses ids.